Calibrating deflection runs a fixed sequence: deflection, then force, then clearing the auto-thickness datum, then the confidence test. Calibrating force runs force, then the confidence test. Today that order lives inside the main frame's menu handlers. The only way to check it is to drive every modal wizard against the simulator. We want the order written in one place so that other entry points can reuse it and it can be tested directly. One such entry point is answering Yes when the datum command warns that calibration is incomplete. The rules must not change: a cancelled step ends the chain, and the datum is reset only after deflection and force both finish with OK.

Right now `OnCalibrateDeflection` opens `CalibrationDeflectionWizard` and `CalibrationForceWizard` in scoped blocks and returns on anything but IDOK. It then sets the datum to `FLT_MAX`, shows `IDS_DATUM_NOT_UNSET` if the registry write returns nonzero, and calls `OnConfidenceTest`. `OnCalibrateForce` is the short version of the same chain. Which step follows which is mixed in with constructing frame-owned dialogs, so the sequencing cannot be exercised without a beam and a modal loop.

My plan is to pull the sequencing into free functions, `RunDeflectionChain` and `RunForceChain`. Each takes a small `CalibrateChain` of callables for deflection, force and confidence, and each callable returns the dialog result. The frame's `Chain()` fills those callables with lambdas that construct the real wizards on `*m_pBeam`. A test can then supply fakes instead.

I prefer this to adding virtual hooks on the frame, because that would still need a frame to test. Each wizard is a local inside its own lambda, so it is destroyed before the next one opens, as the scoped blocks did before. The confidence step now builds `CCheckWiz` directly instead of calling `OnConfidenceTest`. I still need to check that `OnConfidenceTest` does nothing beyond opening that wizard, or the two paths would drift apart. Its result stays ignored, as before.

The header only needs a forward declaration of `CalibrateChain` for the private `Chain()` member; the definition lives in its own header. The end-to-end prompt script in `WizardOperator` is probably better kept in a shared bench-actions file, so other drivers can reuse it. The datum test should go further: after No opens nothing, issuing the datum command again and answering Yes should show message 728 a second time and open the deflection wizard (131). The existing test showing that cancelling deflection ends the chain must keep passing.